The profiles screen darkens the whole options overlay behind it, and so does the name-entry dialog. Both should leave what lies behind exactly as it is. Choosing a player is also fiddly: only a band hugging the name responds, so a short name is a small target. A press anywhere across the list's width on a row should choose it. The current player should show in orange text, and the row under the mouse should glow red on top of whatever colour it has. The name dialog's caret should be visible as soon as the dialog opens.

Today `rowOf(i, name)` builds each row's band from the name's measured width, plus `kRowPad` on each side and at least `kRowMinHalf`. The band is `kRowHeight` 22 high, starts at `kRowsTop` 256 and steps by 26. Measuring the name means setting the font inside `rowOf`. The same band serves as the hit area and as the gold highlight. `_drawBack` lays a black rectangle over the design area at `kDim * alpha`, and `TProfileName::_drawBack` does the same with its own `kDim`. I'll give every row a fixed rectangle instead: `kHitLeft` 200, `kHitWidth` 400, `kHitHeight` 24, top 260, step 26. That makes `rowOf` static and name-free, so the `std::string` parameter goes. Before dropping `<string>` from the header I need to check that nothing else there uses it. I'll also drop `<algorithm>` from the profiles screen and the design-size includes from both screens.

Without the bands, the highlight moves into the text. Every name is drawn white. The current player is overdrawn in orange. The hovered name is drawn again in red with `LIGHTBLEND` at half alpha, so the glow adds to either colour. `SetImageFont` is called once before the loop. The tests should pin the rectangle's bounds: the corners at 200 and 600 and the bottom edge at +24 hit, while 199, 601 and +25 miss. That relies on `inRect` being inclusive, which I need to check. They should also check that the settings' pixels are unchanged under the screen, that red appears in the hovered and current rows, and that eight rows still fit above the buttons. In `TProfileName::prepare` I'll reset `switch_` and `time` so the caret starts visible whatever phase the previous dialog left.